An axis draws its tick labels one by one, and every composed label becomes its own glyph-run draw. Each draw has a fixed cost about as large as drawing its few glyphs, so an axis full of labels pays that cost many times over. Labels drawn one after another should be cheaper to draw together. The pixels must stay exactly as they are, and there should be a benchmark that measures the difference.

Right now PlotLabel keeps a QGlyphRun in its variant, and draw() calls drawGlyphRun once for each composed label. I want a painter-side collector that gathers the glyph indexes and positions of composed labels, offset by each label's whole-pixel top left, and draws them as a single run. It has to flush when the raw font changes and before any label that falls back to QStaticText, so the drawing order stays the same. The label should then hold a small shared struct with the raw font, glyphs and positions rather than a prepared run. That makes copying a label cheap, and compose() fills this struct. The offsets are whole pixels plus multiples of 1/64, so the summed positions stay exact and the pixels should not change. A single draw() can simply go through the collector.

The pixel test should draw the same placed texts three ways: as static text, label by label, and gathered. It has to assert that the second and third images match the first. The texts should be close enough to overlap their neighbours, and some should be cut by the clip. In the benchmark, I time 64 labels done each of those ways.